The window keeps a separate named handle for each label that shows game state: level, lines left and the three notices. A role switch fills those handles when the controls are built. Adding or changing a control that reflects the game therefore means editing the builder, the handle struct and the window. The code also still uses the old picture-box and twips vocabulary.

I want every control the table describes to be reachable by its table entry, so the window can update text, visibility and colour from the table alone. Building the controls should no longer need a key-event object wired into each widget.

Today BuildControls creates every non-shape entry of kControls under a background PictureBox and puts them in a local array. Keep then copies selected widgets into typed fields of Controls. Buttons and panels go by index. Playfield and title banner are PictureBoxes. The five game-state labels each get their own QLabel field through a switch on Role. The caller passes a keyFilter, and every widget built, the background included, gets installEventFilter with it.

The cost is that the label fields are only a roundabout way of saying "the widget for this entry". The window then needs bespoke code per label to set its text or show it. Other files are moving the table towards entries that describe their own behaviour: textOf, shownOf and colourOf, driven by a generic Show in the main window. For that the window needs the widget of any entry, not a fixed set of names. So I will make the local array a member of Controls. I will bind it by reference inside BuildControls so the existing indexing code stays as it is, and drop the label fields and most of the switch. Keep still records buttons and panels by index. It also records the playfield and title banner, because the window paints those directly.

I considered adding more typed fields, or a map keyed by name. Fields grow with every new control. A name map repeats what the table index already gives for free, and parents already come before children in the table, which containerOf relies on. An array the size of kControls, indexed like kControls, is the smallest thing that lets the table drive the window.

The key filter goes because filtering every child widget is wiring the builder should not know about. The main window now includes QApplication, so it probably catches keys another way, but I still need to check that arrows and other game keys reach the game while a button has focus. That is the case the per-widget filter covered.

The renames come with this: PictureBox becomes Panel, Twips becomes Scale, ControlKind::PictureBox becomes ControlKind::Panel, and Colour::Role becomes Colour::Source. The last one keeps Colour's field from clashing with the control's Role. Controls::Panel(engine::Panel) becomes InfoPanel so the accessor no longer shadows the class name. The switch in Resolve keeps the same cases under the new names, and MakeFont keeps its behaviour through the new scale parameter. The header changes to match: it includes the control table so the array can be sized, and drops the QLabel and QObject forward declarations.

One edge case is that Shape and Line entries are skipped, so their slots in widgets stay null. Anything iterating widgets, such as the window's update pass, must skip those slots. The stacking passes already index only non-shape kinds. Controls is returned by value with the array inside, so nothing refers back into the builder's locals.

Tests should pin down that every non-shape entry has a widget whose object name matches the table, and that shape and line slots are null. The level, lines-left and notice labels should still update and show from game state. Keys should still drive the game with focus on a button, and the pixel checks should stay unchanged at ratios 1 and 2.